The message box picks its icon by looking at the caption text. A caption of "Warning" gets the warning icon, a caption containing "Error" gets the critical icon, and anything else gets the information icon. Callers want to say how grave each message is, so the icon no longer depends on wording. The BMP import's too-wide and too-tall warnings must still show as warnings.

Today ImportMonochromeBmp pushes two Failures with the caption "Warning", one for kBmpTooWideText and one for kBmpTooTallText. The only thing that makes them show with the warning icon is that the Qt prompt code compares the caption to that exact string. Now Failure gets a severity field, and QtPrompts::message switches on it instead of on the caption. The field defaults to Error. So if I leave these two pushes alone, a too-wide or too-tall BMP would come up with the critical icon, which is wrong because the import still goes ahead.

I set Severity::Warning on both and pass an empty detail to reach the field by position. I leave the caption text as it is. Failure's operator== compares every field, so the BMP truncation test has to build its expected warnings with Severity::Warning as well. Otherwise the equality check fails. The test should still pin down the order, width warning before height warning, and that only graphicRows rows load.